The help window has several problems. When I click a topic in the tree for the first time, the new information window takes the keyboard, so Down, Enter and Space stop choosing topics. A page can show pictures or style sheets from anywhere on the disk, not only from the help folder. A link to a help file that is not a page, such as a picture, shows up as text or is refused, and other files are not clearly rejected. Some pages also need a sideways scroll bar when the main window is at its default size. All four should work properly.

Today the first click on a topic in the tree builds the information window, and that window ends up with the keyboard focus. Someone who moves through topics with the arrow keys then has to click back into the tree. I want a test that scrolls to "Kalender", clicks it, waits briefly, and then checks that `QApplication::focusWidget()` is still the tree. It should then press Down and Return and expect the page for the next node, built from `TStruktur::nodeData(next).mid(1)` plus ".html". Next it presses Up and Space and expects Kalender again, with the focus still in the tree at the end. The code that makes the window probably activates or focuses it, so that call must not take focus away from the tree the first time.

The resource handling in `HelpBrowser::loadResource` is the larger change. It already refuses a remote image and an outside HTML file by returning an invalid variant. I suspect that is not enough: an invalid result probably lets the document fall back to loading the resource some other way. So a refused resource should return an empty byte array, and an allowed one should return a non-empty one. The existing checks move from `isValid()` to `toByteArray().isEmpty()` to match.

The real test has to look at what ends up on screen, not at return values. I put a pure red picture and a style sheet that paints everything red in a folder outside the help folder. I also save the same red picture into the help folder's "Billeder". Every test page links the outside style sheet through a file URL, so no page may turn red because of the sheet. Each page then adds one of four images. The outside picture is reached by a file URL, by a relative path that climbs out with enough "../", and by a plain absolute path. Only the fourth case, the picture inside the help folder, may show red. The test grabs the viewport after processing events and scans it for a pixel exactly equal to `qRgb(255, 0, 0)`. The climbing path is the edge case most likely to slip past a simple prefix check, so the path should be resolved before it is compared with the help folder.

Links need the same boundary. If `anchorClicked` gets a file inside the help folder that is not a page, such as a PNG or the CSS, the file should go to the desktop through the launcher (`/usr/bin/xdg-open` with the host path), and the browser should not show it as text. Anything else, such as "kør.vbs", should give the message beginning "Adressen \"kør.vbs\" kan ikke åbnes." with no launcher start. In every one of these cases the shown page stays Kalender.html, the visited list is unchanged, and the browser text still contains "Kalender". I have to make sure the click handler does not push onto the history before it decides where the link goes.

The fit test resizes the main window to 1228 by 700 and opens every .html file in the help folder. It requires more than 20 pages, so a wrong folder cannot pass by accident. It processes events a few times and collects every page whose horizontal scroll bar has a maximum above zero. Making this pass may need changes to the wide pictures, tables or style sheet in the help pages. Which pages are too wide still needs a look.

The new tests need `QDir`, `QImage` and `QScrollBar` included. The outside files are placed through `f.env.hostOf`, so all paths stay inside the test environment.